Filling the result list from a large search is very slow, because each added item is inserted into its sorted place one at a time. Large result sets should fill quickly, with exactly the same final order as today, equal items kept in the order they were added.

Right now `ResultList::Add` finds the item's place with `std::upper_bound` under `core::ListOrderLess` and inserts it there. Every insertion shifts the vector's tail, so a million results means a million shifts, which is quadratic. It probably also folds the text again on every comparison. I want `Add` to only `push_back`, with a separate `Sort` run once after the search. That sort folds each item once with `core::FoldText` into a side vector. It stable-sorts an index array by folded text, then by raw text as a tie-break, and moves the strings into a new vector.

Stability keeps equal items in the order they were added, which matches inserting after equal items. I am assuming `ListOrderLess` means folded-then-raw comparison; that still needs a check. Every caller must now call `Sort` before `DoubleItemDelete`. The search command does; the main window's fill path probably needs a look. A test should compare against insertion order, including duplicates and an empty list.